UTF-8 encoding lives only as a private helper inside the font-info code, and the text utilities have no way to decode one UTF-8 sequence into a code point. Other code that needs either has to copy it or write its own, and a careless decoder accepts overlong forms, surrogates, values above U+10FFFF or sequences cut short by the end of the buffer. We want shared, documented encode and decode helpers in the text utilities. The decoder should accept only valid shortest forms and report its failures predictably.

Today the font-info code has a file-local AppendUtf8 that takes a uint32_t and writes one, two, three or four bytes depending on whether the value is below 0x80, below 0x800, below 0x10000 or above. It does no range checking, so the caller has to keep surrogates and anything above U+10FFFF out. I am moving it into the text utilities, taking a char32_t and keeping that contract. The font-info file then includes the text header and drops its private copy. Any other private copies in the project probably still need a look.

For decoding I want DecodeUtf8 to return the code point as a long and the consumed length through a reference, with -1 on failure. I could follow the style of the UTF-16 path in the font code and substitute U+FFFD, but some callers need to tell real U+FFFD from garbage. So the decoder reports -1 and leaves the replacement choice to the caller. On any failure len is 1, so a scanner always moves forward one byte and resynchronises. The lead byte sets how many continuation bytes are needed and the minimum value. The decoder fails if there are too few readable bytes, if a byte lacks the 10xxxxxx pattern, if the value is below the minimum (overlong), or if it is a surrogate or above 0x10FFFF. Five-byte and 0xFF leads and stray continuation bytes fall through as invalid.

The test should round-trip boundary code points through AppendUtf8 and DecodeUtf8, checking each byte count. It should check that truncating by one byte gives -1 with len 1. It should also feed a set of bad sequences: a stray continuation byte, overlong two- and three-byte forms, an encoded surrogate, a value above U+10FFFF, a five-byte lead, a bad continuation byte, and 0xFF.